Layer-0 neighbour lists are being moved out of their own blocks and into a slot at the end of each node's vector record. That layout changes while an index is being built. A flat index has bare records until its first linked node arrives, and then every record has to gain room. A list that outgrows its slot has to move elsewhere. Nothing tests that vectors, stored norms and lists all come through these changes intact. I want a test that builds an index across those transitions and checks every vector and the relocated list afterwards.

Today `IndexState::append_node` reserves a slot's worth of tail words on the records only once a linked node appears, through `ensure_slots`. That call sets the tail width on `vectors`, re-attaches the slot pointers and resets every slot header. After that, each `reserve_more` on the vector store can reallocate, so `attach_slots` runs again on every append. In `LinkStore`, a slot holds a header plus room for either the preset layer-0 capacity or an address, and `moved_to` reads an out-of-line block's address back out of the slot. Each of these is a place where a record could be shifted, a norm lost or a slot pointer left stale. The existing tests do not exercise these paths together.

The test starts with 30 flat nodes, so the records begin bare. It then adds 300 linked nodes. The first of them forces the records to be relaid with tails, and the rest probably grow the arena enough to reallocate it several times. I keep every inserted row and compare each stored vector with it exactly. I also compare each stored norm bitwise against `ref_squared_norm` with `SameBits`, because a relayout that moves bytes wrongly would most likely corrupt the norm word next to the vector.

For the moved list, I use node 5, which is flat. No insertion links to it or rewrites its list, so its contents stay exactly what I write. Partway through the linked inserts I assign it 40 ids with origin {3, 2}. That is presumably more than the slot holds, so the list has to leave the record. Ten inserts later I append id 7, which exercises growth of a list that already lives in its own block. More reallocations follow, and the block must survive them because the slot holds only its address. At the end I expect a size of 41, the original 40 ids followed by 7, and an origin with `known` equal to 3.

As a sanity check on the graph itself, every linked node's layer-0 list must stay within `max_m_0` and name only ids below `s.size()`. Serialization also needs per-record reads and writes once tails exist, but that change belongs elsewhere and this test leaves it alone.